When utf8proc runs out of memory while normalising text, the failure is treated like malformed UTF-8, and the text is quietly indexed unnormalised. Running out of memory should surface as an allocation failure, the way any other allocation does, not as a silent refusal.

Today map_with calls utf8proc_map and returns nullopt for any negative result. Callers read nullopt as "the library refuses this text", which is meant for malformed UTF-8. But utf8proc also returns negative for UTF8PROC_ERROR_NOMEM. In that case the caller probably falls back to the raw text, so the index ends up holding unnormalised terms with no sign that anything went wrong. Elsewhere the project throws std::bad_alloc for exhausted memory: the Python entry guard maps it to MemoryError, and the stemmer now does the same. So I check for NOMEM before the general negative case and throw std::bad_alloc. The unique_ptr already owns `out`, so nothing leaks when I throw. I also need to include <new>.

I could return an error result instead, but that would change the optional signature and every caller. The header comment describing these pure functions should also say that they throw. A test would make utf8proc's allocation fail, if that can be injected, and check that bad_alloc propagates, and that malformed input still yields nullopt.